The update check thread writes its verdict straight into the shared controller state, and it reads that state from another thread while it runs. Callers, including tests, must read the result back out of that global singleton. The check should work from a fixed copy of the controller details and report its own verdict to the caller, so a connection that drops partway through cannot be affected by a global write that lands late.

Right now UpdateCheckThread has no input from the caller. It reads the controller details, such as firmware name and version, from ControllerState::instance(), and the result ends up in ControllerState::instance().updateStatus, where every caller and test picks it up. That couples a worker thread to a global that the GUI thread also writes. The lost-connection test shows this: it has to reset updateStatus to StatusIdle by hand before connectionLost() and then check that the global stayed idle. I want the caller to hand over a snapshot taken with snapshotOf() through setController() before start(). The thread then reports its result through verdict(), and verdictDropped() still marks a result that was thrown away.

The caller has to supply a fresh snapshot before each start(), including the second run in the lost-connection test after a reconnect. Otherwise the thread would reuse stale controller data. Whoever used to read updateStatus must now probably copy verdict() across after wait() or a finished signal, and those places still need a look. The tests should pin down that verdict() returns StatusNewFirmware for an older firmware. They should also show that the older server interface is still queried by firmware name, that a lost connection sets verdictDropped(), and that the next run counts again.